The POSIX native-library loader logs its warnings in English. The rest of the engine's log is moving to Japanese, so a player reading it sees mixed languages. These two messages, for a library outside the game folder and for a failed load, should read in Japanese like the others.

CPosixNativeLibraries::Call logs at LOG_WARNING in two places when a native library cannot be used. The first is when ResolveLibrary returns an empty path, meaning the library is not a file inside the game folder. The second is when dlopen returns null; that message appends dlerror's text, or "unknown error" when dlerror gives nothing. The other platform files I am touching turn their messages into Japanese, and these two are still English. I translate both in the same style the sibling files use: the library name or path stays embedded, and the null-error fallback becomes "原因は不明です", which matches the E-mote and GStreamer code.

The level stays LOG_WARNING. Both failures come from the game folder or the machine, not from the script, and the return stays an empty string, so callers behave as before. The only edge case is a null dlerror, and it keeps its fallback.

A test should check that an unresolved library and an unloadable one each log one warning containing the name or path. It should also confirm that Call still returns empty in both cases.